Tabs only get a narrow view of the app today: the log, the status line, the clipboard, the key bindings and sending daemon actions. A tab that wants to run blocking work, show a spinner, read the whole configuration, list the wallets and their loaded token lists, ask for a wallet's tokens, or read the address book must reach into the whole App. That keeps such flows, like unlocking a wallet, tied to App internals. The narrow tab interface should offer these things too, so tab code can move behind it without seeing the rest of the interface.

Right now TabShell exposes keys(), and AppShell answers it from app_.config.keybindings. TabUses carries the shell and a send function that routes daemon replies back to the tab through uses_of. Everything else a tab might want is on App: begin_work/end_work, wallet_state.wallets and token_lists, start_token_refresh, contacts_tab.contacts. App::resolve_wallet_network also holds the custom-cluster-else-default rule. So code like the wallet unlock flow takes App& directly.

I'll widen the shell instead of handing tabs App itself. config() replaces keys() as the virtual, and keys() becomes a non-virtual helper that reads config().keybindings, so existing callers keep working. AppShell forwards begin_work, end_work, wallets, token_lists, load_tokens and contacts to the App. The network rule moves into a free wallet_network function next to TabShell, so App::resolve_wallet_network and the shell's network_of share one definition and can't drift. For work off the UI task I add App::run_off_ui. It hands a job to port->work, and the job returns a closure that then runs on the UI task with App&. uses_of wraps a tab's job so its returned finish runs against app.*member with fresh uses, the same way replies are delivered. That means a tab never keeps a pointer to App across threads.

Edge cases: the shell's getters return references into App state, so callers must not hold them past the current UI step, because a reload can replace the vectors. A cluster set to an empty string must still fall back to the configured network. Tests should check that keys() still matches the config's keybindings, that wallet() returns null for an unknown id, that wallet_network uses the non-empty custom cluster and otherwise the configured network, and that an offloaded finish runs on the UI side with the tab's uses.